When Quillary is started while another copy is already running, the second start quietly exits. If the running copy is hung and never comes forward, the user sees nothing at all. The user should be told what is wrong and what to do about it.

Today main creates a SingleInstance and, when Claim fails, returns 0 straight away. That is right when the running window comes forward. But if the existing process is stuck, the user double-clicks, nothing appears and nothing is said. A start should never end without a window and without a word. SingleInstance probably already knows whether the other instance answered the hand-off, so I want to expose that as RunningInstanceAnswered and branch on it. If it answered, I keep returning 0. If not, I show a message box and return 1 so the failure is visible to scripts too.

The box has to come up before Q_INIT_RESOURCE and InitShellResources run. So I build a QtPlatformServices locally and call messageBox with Ok and an exclamation icon. That still needs a look: it must work without the later setup and must not read settings, in keeping with the comment. A test should pin down both branches: an answering instance exits 0 with no dialog, and a silent one shows the message and exits 1.